Resolving a choice field currently scrambles the record. Once the label key is dropped, the record's last member jumps into its slot, so callers see fields in the wrong order. Messages that quote a float also disagree: one path prints a whole float as a bare integer, while the enum lookup error prints raw JSON. The record's original order should survive, and floats should read the same everywhere (for example "1.0"). The choice-lookup, captioned-choices and choice-catalog pieces should also register as modules under their korvantis_core names.

In choice_lookup_field I write the resolved value with insert_or_assign and then call data.erase(label_key). Boost.JSON's object::erase fills the hole by moving the last member into it, so key order changes whenever the label is not last. To remove just that key and keep order, I rebuild a new object on the same storage. I reserve size minus one, move every member except label_key across, and assign it back. I only do this when the key is present, so records without a label cost nothing extra. A test should resolve a record whose label key sits in the middle and check the exact key order afterwards. It should also cover a record without the label.

This file has a private text_form that formats doubles with plain fmt, which turns 1.0 into "1". Meanwhile LabelEnumClass::lookup builds its error text with json::serialize. I move text_form into the detail namespace, declare it in the shared header, and use it in both places. Its double case appends ".0" when the output has no '.', 'e', 'E' or 'n'. Tests should pin a whole float, a fractional float and an exponent form. Each file also gains its KORVANTIS_MODULE registration.